When a rewrite of a file is stopped part way, for example when the user cancels a large save a moment after it starts, putting the old content back still takes about as long as writing the whole file. The cancel should end at once: only the part the rewrite had actually reached should be written back, and the rest should be left alone. If the rewrite had already cut the file below its old length, all of the old content must come back.

Today the rollback journal probably plays back the whole saved old content on restore, whatever the interrupted rewrite had touched. For a big file cancelled early, almost all of that playback is wasted: the bytes past the rewrite's position were never changed. So restore has to know how far the rewrite got, and I want the caller to pass that position to `TRollbackJournal::Restore`, which then writes back only the range from the start up to that point. I could instead have the journal track dirty ranges itself, but the rewrite is sequential and already knows its offset, so one number is simpler and enough. Other callers of `Restore` need a look, and will probably have to pass their reached position too.

The main edge case is truncation. If the file's current size is below its old length, the tail is gone, and restoring only the reached prefix would leave a short file. In that case the whole old content is written back and the length is put right again. That holds even when the cut falls inside the reached range, as with a cut to 100 bytes after 64 KiB. The test pins both cases down with a 1 MiB file. In one, the first 64 KiB are rewritten and a mark is placed at 512 KiB, outside the reached range. The mark must survive, which proves nothing past the reached point was written. In the other, the file is also cut short, and the full old content must return. In both cases the folder must hold only the file, and no journal records may remain.